When a multipart yEnc file, or a uu/xx file, is waiting for its next article and that article never comes, the file is left in limbo. This happens when a part is missing, another file starts, the group or run ends, or the program exits. Nothing is logged, and a part that arrives later can still be appended to it. Such files should end as incomplete, with their log lines and a status message that says why. After that, later parts should be ignored and not revive the file. A bad JPEG marker found in a later part should count as much as one in the first part.

Today StartYenc prints "part out of sequence" or "part is not current yenc file" and simply returns, so the open multipart file keeps waiting. The existing test even expects a later in-sequence part to append after a skipped one, and nothing is written to the received list. YencEnded marks a file that was deleted, failed or aborted, and the ignore message says "deleted". Uu, yEnc part 1 and MIME starts open a new file without ending the waiting one. I want a single path that ends a waiting yEnc file as incomplete, and I call it from every place where another file begins or a part is missing. The outer walk needs a public EndWaitingFiles(why) it can call when the group or run ends. I pull the log lines out of Finish into LogFinished so this path logs the same way. YencEnded now means ended, and a separate YencDeleted tells the ignore message whether to say "deleted" or "ended", depending on DeleteIncomplete. The JPEG check state has to be carried the same way CarriedCrc is, and restored when the next part is appended.

In StartUu I end the waiting file only after BeginLine succeeds, so a bogus begin line doesn't end it. The test should loop over each cause, both with and without DeleteIncomplete. For each, it should pin one log line, the status reason, and that later parts are ignored.